Exported PNGs drop transparency. A 32-bit Targa entry that carries an 8-bit alpha channel comes out fully opaque, because its fourth byte per pixel is thrown away. Export should keep that alpha so the PNG is RGBA. The on-screen viewer should behave exactly as it does now, and any other Targa should stay plain RGB.

Today readTargaHeader fills width, height and bitsPerPixel from the 18-byte header and never looks at byte 17, the image descriptor. In decodeTargaPixels the 4-byte path copies all four bytes of each pixel (only three for the last) into the 24-bit picture, so the fourth byte is simply overwritten or skipped. I'll store the descriptor in the header. In decodeTargaPixels I'll treat the picture as having alpha only when state.keepAlpha is set, bpp is 4, and the low four descriptor bits equal 8. A 32-bit file whose descriptor claims 0 alpha bits probably holds junk in that byte, so I don't trust bpp alone.

Export sets keepAlpha and the PNG encoder reads hasAlpha. I'll call setHasAlpha(alpha) whenever keepAlpha is on, so the flag doesn't carry over from an earlier picture. When keepAlpha is off I leave the flag untouched, so the window path behaves as before. After each row's colour copy I'll copy area[4x+3] into alphaRow(y). Tests should check three cases. A 32-bit file with descriptor 8 should export RGBA with the right alpha values. Descriptor 0, or 24-bit input, should stay RGB. With keepAlpha off, no alpha plane should appear.